The slider page's frequency labels, like other editor views, read the Main engine's scale directly from processor.mainProcessor. That makes them impossible to test without a live engine. The views should read the engine only through a replaceable source, so a test can feed them a scale the engine does not hold.

Right now frequencyLabelTexts in EQ_SldrGUI computes its own scale index. It clamps processor.mainProcessor.scale.get() with jlimit to the bounds of Globals::scaleWraperArray, then lists the whole-Hz band centres of that scale. The spectrum view does the same clamp in bandLevelSource. So the logic is duplicated, and each view reaches straight into the engine. I want one accessor on the processor, getScaleIndex, that does the clamp. Each view then holds an EngineSources::ScaleIndex member. In the constructor's initialiser list it defaults to a lambda calling p.getScaleIndex(), and a test can reassign it.

I'm using a callable member instead of a virtual or a pointer because the other sources on the page follow the same pattern. The clamp moves into the processor, so a value the engine holds outside the table still maps to a valid index. A test-supplied index is not clamped, so the test must use a valid one. The header comment should say the labels follow scaleIndex's scale. The test should set the index to a scale other than 0 and check that the first label matches that scale's first frequency.